Fluorescence yields can be quenched only by a fixed rate or by per-level rate constants. Users who know the collision partners and their fractions (a gas composition) cannot get yields that account for that gas at the current temperature and pressure. Yields should include the composition's quenching wherever they are computed. The screen should also show the resulting quenching rate, with any warnings, so the user can see what is applied.

ComputeYields reads the screen conditions and recomputes LevelYield from the radiative lifetime, the predissociation rate and the per-level quench rate. For a level-file entry it also mirrors the yield into UpperLevelData. It returns at once when LevelFileFlag is absent or zero for irad. FluorescenceYield has no gas-composition rate to work with, so the new composition source would add nothing here. The precompute path is gaining a composition rate through CollisionRateNs, and this function has to agree with it. My plan is to store the screen temperature in db.QuenchingTemperature, since QuenchingRate in the precompute path reads it. Then I compute the composition rate once with GasQuenching and pass gas.rate to FluorescenceYield. That needs one rate evaluation per call, not one per level. It also means FluorescenceYield's signature has to change, and its other callers need a look.

I also build LblQuenchingCaption here: the rate, temperature and pressure, then any warnings. I only do this when the source is GasComposition and a system is loaded, and otherwise I clear the caption. This work has to come before the LevelFileFlag early return. Otherwise entries without level files would keep a stale caption and a stale temperature. The callers for quenching changes and composition edits now invoke ComputeYields. A test should check that the yield with a nonzero composition rate is lower than with none. It should check that the caption is cleared for other sources, that warnings are appended, and that the caption updates for an entry without a level file.